On POSIX builds, LAUNCH and WAITAPP do nothing useful. Starting a program always fails and opening a running process for a wait always returns nothing, so every LAUNCH entry reports a failure. Programs should start from the command line that LAUNCH builds, which is the program path unquoted, a space, then the parameters. Each should run in its own folder, detached from the updater, and should keep running after the updater exits. They must leave no zombie behind whether or not anyone waits for them. Waiting on a process by id, with or without a timeout, should also work.

Right now the POSIX process code is stubs. StartProgram and OpenForWait return nullptr, and FindProcessId returns 0. Because StartProcess in the launch command treats a null handle as failure, every LAUNCH entry ends in kMsgLaunchFailed. WAITAPP cannot hold any process either. I am taking "finding them by executable" out of this file's responsibility, so where FindProcessId ends up, and what still calls it, needs a look before I finish.

The command line comes in Windows form. StartProcess joins the unquoted file path, a space and the parameters. That means I need a splitter that follows the familiar rules. In the program word, quotes group and backslashes are plain. In the arguments, runs of backslashes before a quote are halved, an odd run escapes the quote, and a doubled quote inside quotes yields one quote. It should advance by CharLength so that multibyte text is not split in the middle of a character. Because the path is unquoted, a program under a folder with spaces would be cut at the first blank. So, before falling back to the split, I probe each prefix that ends at a blank and take the first that names a regular file. A relative program is made absolute against the updater's working directory, not the workDir passed in, because the spawned process changes into workDir before exec.

For the start itself, a plain fork and exec, or a direct posix_spawn, would make the program our child. If nobody waits for it, it lingers as a zombie. So I fork a short-lived intermediate that only calls posix_spawn and reports back, and the updater reaps it at once. The program is then reparented and outlives the updater. Everything the intermediate touches (argv, file actions, spawn attributes) is prepared before the fork. That way the child does no allocation and just runs posix_spawn and plain system calls. The file actions put /dev/null on descriptors 0–2, change into the work folder if one is given, and close everything from 3 up. The attributes give the program its own session, default signal dispositions and an empty mask.

The error and pid come back over a CLOEXEC socketpair. One subtle point is pid reuse. Once the intermediate ends, the program's pid could in principle be recycled before we hold it. So the intermediate blocks on a read until the updater has opened a pidfd and closed its end. Only then does the intermediate exit and get reaped.

Waiting uses pidfd_open through syscall, since older C libraries lack a wrapper, and polls that descriptor for readability. This works for any process, not only children, which is exactly what OpenForWait needs. Where the kernel refuses pidfds, I fall back to checking every 10 ms. The check treats the process as ended when kill reports ESRCH or /proc/<pid>/stat shows Z or X after the last ')'. Infinite waits use kWaitInfinite. Finite ones track a monotonic deadline, retry on EINTR, and return true once the deadline passes; the code as planned reports a timeout the same way as an exit. WaitUntilIdle has no meaning here, so it returns true, because a successful start is the success. OpenForWait rejects 0 and ids above INT_MAX. It returns nullptr when the pidfd open fails with ESRCH or the process has already ended.

Tests should pin down the splitter: backslash runs before quotes, an escaped quote, a doubled quote inside quotes, tabs as blanks, and quotes in the program word. They should cover program resolution when the path contains spaces, and a relative path. They should check that a missing program yields nullptr, that a started program is not our child and leaves no zombie, and that the working directory is applied. For waits, they should cover a finite wait on a live process returning at about the timeout, and an infinite wait returning on exit. OpenForWait should be checked on 0, on out-of-range ids and on an ended pid.